The `preview` namespace has turned into a catch-all. Prepared-page loading and saving, page-offset and printer types, and the Qt PDF/PNG page writers all live in it, next to actual preview code. The command-line tools (convert, print, test sheet) and the render tests depend on that mix. Put each concern under a namespace named for what it does, so that non-preview callers stop depending on preview. Behaviour must not change.

In `runConvert` the convert command reaches into `preview` for three unrelated things. It takes the DPI bounds `kMinImageDpi`/`kMaxImageDpi` from there. It builds `PreparedPages` and calls `loadPrepared` from there. It also calls the Qt writers `writePagesPdf` and `writePagesPng` and the `numberedImagePath` helper from there. None of these is preview logic. Prepared pages are a data model, and the writers are a Qt export backend. I am splitting them so each one names its real home: `prepared::` for the page container and its load function, and `export_::qt::` for the image bounds, the PDF/PNG writers and the numbered path helper. The trailing underscore is probably needed because `export` is a reserved word in C++.

This is a pure rename. Argument lists stay the same: the page container still takes the null template and `&services.printer()`, and the DPI still falls back to `kDefaultDpi`. The other callers have to move the same way. The print command uses `prepared::savePrepared`, `printer::PageOffset` and the `labels::` job types. The test-sheet command uses `labels::loadLabelTemplate` and `labels::buildTestSheet`. The render tests use `printer::Printer`, `printer::kPagePixelsPerInch` and `export_::qt::sheetPixels`. Any stale `preview::` reference left behind should fail to compile, so a clean build is the main check. The existing render tests, covering PDF page counts, PNG size at 300 dpi and numbered file names, should pass unchanged, which shows the output is the same.